A client can send a request head with a single header field of 64 KiB or more, and Beast's field store then throws out of the HTTP/1 head reader instead of reporting an error. Such a request should get the same 431 answer as any other oversized head, and a malformed head should always produce a clean status. Two related fixes are wanted. A HEAD handler should be told to stop once its answer has been flushed. A client that pipelines a request and then disconnects should still be noticed while its current request runs.

Today `H1Conn::ReadHead` feeds buffered bytes straight into a `bhttp::request_parser<bhttp::empty_body>` and maps the `error_code` to its own `HeadStatus` enum. It covers `header_limit`, `bad_version`, other errors, and a rough size check of `max_header_bytes + kReadChunk`. That covers everything the parser reports through `ec`. It misses what the parser throws. Beast's field store throws `std::length_error` on one field of 64 KiB or more, even when `max_header_bytes` is set higher, and nothing in `ReadHead` or `Run` catches it. The exception probably unwinds out of the connection entirely, and the client gets no answer at all where it should get a 431.

I want the head parsing in one small piece that never throws and always returns a status. I'll pull the parser setup (header limit clamped to `UINT32_MAX`, no body limit, `eager(false)`) and the `put` call into a `HeadParser` class declared in the header, so it can be unit-tested on bytes alone without a socket. Its `Put` wraps `parser_.put` in a try block. `std::length_error` becomes `kTooLarge`, any other `std::exception` becomes `kBadRequest`, and the existing `ec` mapping follows unchanged. `ReadHead` keeps its loop, its idle wait for the first byte and its size bound, and `Run` switches on the new status. The old `kClose` case folds into `kNeedMore`, because a stream that ended or timed out before the head was complete is exactly "needed more and got none", and `Run` already just returns false there. Catching only inside `Put` is better than putting a catch around the whole of `Run`. It keeps the bytes-to-status mapping local, and a length error can't be confused with failures from elsewhere in the connection.

While here I'll collapse the handler invocation. H1 and H2 each carry the same try/catch with the same log lines, so both should call one shared `CallHandler` that returns false on a throw. In this file that makes `handler_failed` a single expression guarded by `!stream_->shut_down()`. It also lets me drop the `base/log.h` and `<exception>` includes here in favour of `<stdexcept>` for `std::length_error`.

The HEAD change belongs to the shared response code. Once a HEAD answer is flushed, `Flush` calls a `HeadAnswered` hook and fails further writes. `Finish` must not treat that failure as an error. On HTTP/1 the hook cancels `req_->ctx_`, so a handler still producing a body it will never send can notice and stop.

For `StartWatching`, the early return when `pos_ < in_.size()` meant a pipelined client was never watched. If it hung up after sending, its running handler never learned that. I'll drop that check and watch regardless. The streams no longer offer `PeekState`, so I still need a look at how the watcher tells data from a close now. Buffered data must not be read as a departure.

Tests should pin `HeadParser` down directly. A complete head returns `kDone` and leaves the following request's bytes unconsumed in `*used`. A partial head returns `kNeedMore`. A bad version returns `kBadVersion`, and garbage returns `kBadRequest`. A head whose total is over the limit returns `kTooLarge`. Most important, a single field of 64 KiB or more with a larger `max_header_bytes` must return `kTooLarge` rather than throw. An end-to-end check should confirm the 431 on the wire.